The database path setting is kept as a plain string, so it can mangle non-ASCII paths and it does not match the path type the database code uses. It should be read and written as a proper file path. Recipe formatting should also stop depending on the program settings just to get its default display digit count.

Today ProgramSettings::DatabasePath returns a std::string read with ReadString, and SetDatabasePath takes a string_view. CSolvoApp passes std::filesystem::path values around for loading and saving. The loose conversions between these types are where encoding trouble creeps in. I'll make the setting a FilePath and have the settings store read and write paths directly through ReadPath/WritePath. The memory store will keep them as UTF-8, as a persistent store would. That spreads to the app's load/save signatures, AcceptDatabasePath and the recording test store. The default digit count lives in ProgramSettings, which forces the recipe options header to include app settings. It belongs with the number formatting, so I'll move it to quantities/NumberFormat.h, and ProgramSettings will include that header.

Tests should check three things. A fresh store yields an empty path. Setting a path stores its UTF-8 text under "Settings"/"DatabasePath". Setting an empty FilePath makes DatabaseFilePath fall back to the data folder's default file.